The test report time on the telephone settings page is not checked at all. The field is masked as "09:99", so values like "25:70" can be typed, and the text is saved as shown, including a '_' in a blank hour place. The module should only ever receive a real time of day. Leaving the field with a wrong time should warn the user in Hungarian that the time must lie between 00:00 and 23:59, and bring back the last good value. Saving should never store a bad time.

Today TelephonePage::load puts qs(v.testTime) into the masked line edit, and save copies testTime_->displayText() back into v.testTime as it stands. The only nod to correctness is a comment saying a blank hour place shows as '_' and "reads as 0". The input mask "09:99" allows any digit in each place, so hours above 23 and minutes above 59 reach the stored values unchecked. The raw display text also keeps the '_' placeholder, so what gets stored is not a clean "HH:MM".

The users page already has a check-on-leave pattern for codes, and it is being moved into a shared helper: checkOnLeave in the editor widgets, built on a focus-out filter that ignores window and popup focus reasons. I'll use that instead of writing another eventFilter override on this page. There is also a shared field-rules header, and I'll rely on a normalTestTime function in it. It takes the display text and returns an optional normalized time, so "7_:05" counts as 07:05. If it gives a value, I write that back into the field. Otherwise I restore the last good value and show the message through ctx_.messenger when one is set.

The users page empties a bad field. Here I keep a lastTestTime_ instead, because an empty time is not a usable value. load seeds lastTestTime_ from the stored value, and every good check updates it. save does not trust that a leave happened before it. It runs normalTestTime again and falls back to lastTestTime_, so a page switch or save straight out of a bad edit still stores a good time. The header gets the checkTestTime declaration, the QString member and a short note on the rule.

Edge cases are the blank hour place, the upper bounds 23 and 59, and focus that moves to a popup or another window and must not trigger the warning. Tests should pin down these cases. Leaving "25:00" shows the message and brings back the previous text. Leaving "7_:05" becomes "07:05" with no message. Saving while the field still holds a bad time stores the last good one.